Stations and labels on a profile with a chain table have no performance coverage today. Existing benchmarks time resolving a large PVI table and parsing a K station, but nothing measures what happens when a profile carries hundreds or thousands of chain breaks. A long profile can be listed at a fine interval, and single stations can be looked up, on a file with many breaks. The cost per row or per lookup should stay about the same whatever the number of breaks. I want benchmarks that compare a profile with no breaks against one with many, so a slowdown shows up.

The benchmark file has cases for resolving ten thousand PVIs and parsing "K16+770.500", but none for the chain table. The chain table code is being reworked alongside: `Chainage::Make` now reports a structured problem, and `Profile::InternalOf` falls back to a break when a label lands within rounding of a short gap. So a timing baseline for this part of the code is worth having now. I add two benchmarks, each with a zero-break baseline and a 1,000-break case. The first lists the whole profile at a step of 1. The second times single `LabelOf` calls.

Both build the same model. It is a straight line of two points, from 0 at elevation 100 to 1,000,000 at 120, with `state.range(0)` breaks. Break j sits at `floor(j * 1'000'000 / (breaks + 1))`, and dividing by breaks + 1 keeps every break strictly inside the ends. Each break is written as back = at + 0.5 and ahead = at. Ahead is below back, so every break is a 0.5 long chain, and labels in that half unit occur twice. That makes the listing touch occurrences, not just values. `std::floor` needs `<cmath>`. I copy the model setup into both functions rather than add a fixture, because it is only a few lines.

For the listing, I sum `row.value.elevation + row.label.occurrence` and pass the sum to `DoNotOptimize`, so the callback's work cannot be optimised away. I pass 2,000,000 to `ListProfile`, which is probably a row cap, set well above the roughly one million rows a step of 1 gives. I record `result.rows` as a "stations" counter, so the two args can be compared per row. For the lookups, the internal station starts at 0.25 and steps by 997.3, wrapping back to 0.25 once it passes 999,000. The queries therefore spread across the whole profile and cross many breaks, instead of repeating one position. These benchmarks measure time only; the new profile tests cover correctness.